Dropping files from Explorer onto the launcher bar's list or the edit window's list gives no hint of where the new rows will land, and the drop can't be aimed at a position between rows. The drop should go into the row gap under the pointer, with a visible line marking that gap while dragging. For that, the list's row heights and scroll position have to be readable.

The list wrapper around the ListboxEx library can already insert, delete and count rows, set a row's height and scroll a row into view. It has no way to read a row's height back or to ask how far the list is scrolled. A drop target needs both to turn a screen point into a row gap: it converts the point to client coordinates, adds the scroll offset, and walks the row heights to find which gap the point falls into. It then places a thin line at the sum of the heights above that gap, minus the scroll. The bar also has fixed rows that a drop must not split, which the drop-target code handles.

I'll add two small readers next to listCount. One binds GetItemSize_ListboxEx. The other binds GetAttribute_ListboxEx and asks for exui::kAttrScrollTop, narrowing the library's intptr_t result to int. Both follow the existing pattern: if the entry point isn't bound they return 0, and an unknown row also reads as 0. So an empty or missing list gives a zero offset rather than a crash. Each also needs a function-pointer type and a declaration in the header.

Tests should check that a drop lands between the right rows both unscrolled and scrolled, and with mixed row heights. A harness that acts as an OLE drag source can drive this.